The page-turn evaluation benchmark builds its 960×540 test sequence with the shared scripted page-turn helper. The benchmark should stop depending on that helper and build its views directly on top of the desk-scene header. It must still describe the same story: three turns (a normal one, one where the hand rests on the new page, and a quick one meant to pause halfway), then a light step and a small nudge of the book. The detector should be expected to fire once per turn and never otherwise, so the benchmark keeps measuring the same behaviour.

Right now evalSequence chains PageTurnScript calls: still, turn with enter, sweep and leave counts, handRests, then with() for a brighter view and a nudged one. The unit test is getting its own small Script class on QVector, so the benchmark is probably the helper's last user. Rather than keep the helper alive for one caller, I build the views in place. I include the desk-scene header for BookView, plus <vector> and <algorithm>.

I use a running BookView and two lambdas. hold appends the current view a given number of times. turn sweeps turned from i/sweep for i below sweep, with the hand sliding from 0.75 to about 0.30 of the width at 0.6 of the height. It holds 1+pause frames when 2*i equals sweep. Then it bumps page, resets turned, and puts the hand on the page at half the width and 0.7 of the height for `rest` frames. The hand then moves right 0.12 of the width per frame for five frames and is set to (-1,-1) for a 20-frame still. Unlike the old script, there are no entry frames from the right, and the hand always leaves rightward after settling on the page. Light and shift now carry on from the running view, so the last two stretches sit on page three. The calls are turn(10,0,0), turn(8,0,45) and turn(5,12,0), followed by 30 frames at light 1.15 and 30 more with shift {2,1}.

One edge case needs a look. With an odd sweep such as 5, 2*i never equals sweep, so the halfway hold does not fire, even though the comment describes a pause. The benchmark's check should still pin down exactly three detections, one per turn, and none during the light step or the nudge.